The command-line tool repeats the same knowledge in several places, and the copies can drift apart. The ports listing and the port-name resolution each scan the virtual-module registry directory by hand. The info command and the test-plan runner each keep their own parallel lists of identity field keys, labels and values. Exchange cycles are classified by the CLI's own enum, built by re-parsing the logged frames. I want one shared source for each of these, so that the info output, the plan checks and the exchange reports always agree. User-visible output and JSON keys must not change.

Today PortsCommand lists virtual modules by walking PortRegistryDirectory with QDir. It keeps only symlinks whose target still exists and reports the link name and the target. ResolvePortName does the same check for a single name, and only when the name has no slash and is not empty. InfoCommand builds two parallel arrays, one pairing labels with pointers into ModuleInfo and one of JSON keys. It pairs them by index. The plan runner keeps yet another key array plus a matching value array. Nothing ties their order together except care.

For the registry, I'd rather call one shared RegisteredVirtualModules helper from both places than keep two QDir scans. It yields a name and a device. One edge case needs a look. ResolvePortName will now match by exact name across all registered modules instead of checking for a slash first. That should be fine as long as the helper only returns live links, which probably matches the old symlink-target check, but I want to confirm it. For the identity fields, a single table of key, label and a pointer-to-member into ModuleInfo removes the index pairing. InfoCommand loops over that table. The plan side looks fields up by key through the same table, so validating an expect object and reading a value can no longer disagree.

For cycles, the CLI's private CycleReport::Kind duplicates what the exchange layer already knows. So CycleReport carries the exchange layer's IoAnswerKind instead. In PrintCycle, the old NoAnswer case becomes IoAnswerKind::None, and the other cases need their names checked against that enum. With that, the log-line reclassification can go. TakeLogEntries only needs to flush the trace now, so it becomes FlushTrace.

Tests should pin down several things. The info command's text labels and JSON keys must be unchanged, and in the same order. The ports JSON must still have "name" and "path". A registered name must still resolve to its device, and an unknown name must pass through as is. Each cycle kind must print the same text as before, with "no answer" still used for the empty case.